When a pushed, encrypted key arrives, its secret currently travels inside the link text that is passed to whatever screen is on top, so copies of it end up in URLs and strings beyond our control. The secret should reach the receive directly and stay out of the text the screens pass along.

Right now `receiveKey` builds `ferrovanekey://<key>`. If `takeLinkSecret` returns a secret, it appends `#` plus its base64url form, parses that into a `platform::Url` and hands it to `topScreen()->receivedContent`. Wiping `link` afterwards only clears our local string. The parsed Url and anything the screens copy from it still hold the secret. Making the screens more careful wouldn't fix this, because the fragment is the problem. So I'll move the secret into the transfer session with `holdHandedSecret(key, std::move(*secret))` and pass the screens only the plain key link. If there is no session, the secret is simply dropped.

The session then has to own that secret. The receive of that same key takes it, presumably matching without regard to case ("K1" against "k1"). Any other receive drops it, and cancel or reset wipes it. A test should pin down all of this, plus that the secret is moved and not copied. To match, `DownloadFileSelector` should probably read the entered key once at start instead of carrying the text through delayed callbacks.